When a received "|"-separated text is split into a list, fields that are too long or that come after the list is full are dropped without a trace. A list refused because the pending queue is full, or lost to an allocation failure, leaves no record either. Anyone reading the trace cannot tell why a forwarded file never arrived. For each received text, the trace should report how many entries were kept, how many fields were dropped and for which reason, and whether the whole list was refused.

Today addEntry silently returns when list.count has reached kMaxArguments or the entry's size is at least kArgumentSize. splitAt calls it for every maximal run between separators, so splitArguments cannot report what it discarded. The caller only sees the resulting count. Once the split is done, the information is gone. The split itself has to count the drops. I'll thread an optional counter pointer through splitAt and addEntry, and default it to nullptr in splitArguments, so existing callers keep compiling and behaving as before. Returning a struct from splitArguments instead would force every caller to change for data most of them ignore.

Each dropped field should be counted under exactly one reason. The current condition tests the list limit first, but I want a field that is too long to be counted as too long even when it also falls past the limit. So I'll test the length first and pick the counter by length, leaving beyondLimit for fields whose length would have fitted. This doesn't change which entries are kept, only the order of the two tests. Empty runs are never passed to addEntry, so separators alone count as nothing.

On the queueing side, queueText needs to report the kept count, the split's drop counts, a full queue, and an out-of-memory catch into a caller-supplied record. That record is optional too. The tests should pin several cases. A plain "a|b|" should keep 2. Fields of 512 and 600 units around a short one should keep 1 with 2 too long. Thirty short fields should keep 20 with 10 beyond the limit. An overlong field followed by thirty short ones should count 1 too long and 10 beyond. "||" should give nothing. A text arriving after kMaxPendingLists are queued should be flagged as queue-full with kept left at 0.